Font creation with a size of 0 or a negative size is not covered by tests. Size 0 should give the default height, and a negative size should ask for an em height. Each should still produce a usable handle that measures text and has a sensible line height, not fail or give a degenerate font.

The creation-defaults test in FontTest checks default faces and the refusal cases, such as slots and check numbers outside their ranges and occupied slots. It never looks at the size argument's special values. Zero is meant to select the default height, and a negative value is probably meant as an em height instead of a cell height, the way Windows-style font APIs often treat it. If the creation path passes these values on without handling them, the result could be a handle whose glyphs measure zero wide or whose line height collapses. I still need to check how CreateFontToHandle handles the sign of size.

I'll add a loop over 0 and -20 with SCOPED_TRACE so I can tell which case fails. For each size it creates a font with defaults, asserts the handle is not -1, and expects Measure of "AB" to be positive and lineHeight from GetFontRecord to be above 10. Then it deletes the handle. I'm using loose bounds rather than exact pixel values so the test holds across font backends.